When dragging a window by this custom title/part and releasing the mouse quickly, the window can stop short of where the button was let go. The last bit of motion seems to be lost when the final move arrives together with the release. The window should always end up exactly where the cursor was when the button came up, keeping the original grab point under it.

Right now OnMouseMove does the drag work: while part->dragging is set, it converts the client point to screen coordinates and calls SetWindowPos on the parent, subtracting dragOffset so the spot where the drag started stays under the cursor. OnLButtonUp, though, just clears dragging, releases capture and updates the close button state. It never looks at the release point for positioning. If the system coalesces the final mouse move into the button-up message, which probably happens on fast releases, the window keeps its position from the previous move and is left slightly behind the cursor.

The fix is to apply the same positioning from the release point before dragging is cleared. I'll pull the ClientToScreen and SetWindowPos code out of OnMouseMove into a small helper that takes the window, the part and a client point. Both handlers then call it, so the offset math can't drift apart. In OnLButtonUp it has to run only when part->dragging is true, so a plain click on the close button or body doesn't move anything. It also has to run before ReleaseCapture, while the state is still consistent. A test should send a button-down, then a button-up at a different point with no move in between, and check that the parent's final position equals the release point in screen coordinates minus dragOffset.